The test sources do not build cleanly under stricter compiler warnings or brace lint. We want them to build without complaints, with every test asserting exactly what it asserts today, so the warning settings can stay strict.

In PlainNotationByNameGivesWhatTheNotationGives, one check is a bare if whose body is a single EXPECT_EQ. It asserts that ConvertNumber gives the text back in the cases where ConvertsToItself says it will. gtest assertion macros expand to their own if/else. An unbraced if around one of them is the pattern that dangling-else warnings and brace-style checks probably flag, even though gtest tries to guard against the ambiguity. The fix is to put braces around that body. That keeps the existing check rather than rewriting it as a combined boolean expectation, which would give poorer failure messages. The for-loops with single-statement EXPECT_TRUE bodies nearby can stay as they are, because a for body cannot pair with a stray else.

The same cleanup is needed elsewhere in the tests. The Resume test has an unbraced if/else around two EXPECT_THATs. ParallelTables builds "T%02d" names with snprintf into an 8-byte buffer, and a compiler will probably report that an int could overflow it, so the buffer needs to be bigger. None of this changes behaviour. The thing to confirm is that the suites build with the warnings on and still pass with the same assertions.